The lobby client trusts the server too much in two ways. If the connection dies mid-message, the socket never reports a failure, so the party sits in the lobby or match forever. It should end with "Lost connection to the server." once a ping has gone unanswered and nothing at all has been heard for ten seconds. A game that merely stood still must not count as a silent server. Separately, a "drop" naming an "after" tick beyond the inputs that actually arrived can freeze everyone waiting for input that will never come. A later drop must also never hand the slot back to the human.

Today `updateParty` polls the socket and queues messages, but nothing watches how long the server has been quiet. A connection that stops partway through a frame is the bad case. The socket stays open and `poll` never returns a message, so the party stays `PARTY_JOINED` with no error. I want a silence rule: the party ends when a ping of ours is out and unanswered for more than ten seconds, and nothing else has been heard for longer than that either. That means recording a `lastHeardAt` each time a message is polled, and also at the moment the hello goes out, so a fresh connection starts with a baseline. Then `updateParty` ends the party with "Lost connection to the server." and closes the socket.

The alternative the code suggests is simply comparing `now` with `lastHeardAt`. That would blame the server after the game stood still, for example a paused process or a long stall during which we sent nothing and so could expect nothing. Requiring `pingSentAt >= 0` as well means only our own unanswered question counts. I also need `now` read before polling, so the hello's timestamp and the arrival timestamps share one clock reading.

The test for this needs a server I control byte by byte, so I use the raw test server. It completes the upgrade, answers the hello with a welcome and a pong, and then the party is joined with no ping out. Advancing the fake clock by 30 seconds must leave it joined and send a fresh ping at exactly `fakeNow`. Then the server writes only the header of a 1 MiB text frame plus a little payload. Nine and a half seconds later the party is still joined. One more second and it is `PARTY_ENDED` with that error text and a closed socket. That pins both the threshold and the "stood still" exemption. The real-server test keeps needing a wall clock. I'll use a shared `steadySeconds` instead of the local `steadyClock` helper, which I drop from this file.

The second problem is in drop handling. Currently a drop with "after" 2147483647 sets `humanUntil` to `kNeverTick`, so the slot stays human forever. Everyone then waits for inputs the leaver will never send. The CPU should instead take over at the first tick whose input never arrived, because no peer could confirm anything past it. It should also be at most one past "after". That computation has to run in 64 bits, or "after" plus one overflows at 2^31 − 1.

A second drop for the same slot should only ever move `humanUntil` earlier, never later. Otherwise a repeated or reordered drop could give ticks back to a departed player.

In the message test I fill `inputTags` so that slot 2 has inputs through tick 100 and slot 0 has them through 200 except tick 150. The drop of slot 2 after 100 still gives 101, and a slot 1 drop with no "after" still starts at the first tick after the neutral ones. Slot 0 after 2^31 − 1 gives 150. A later drop after 120 tightens it to 121, and one after 140 leaves it at 121. The out-of-range slots stay ignored.